Tests that boot an application on the headless host each do their own setup and cleanup by hand. They save and restore the application factory, zero the render size, and drop loaded content. The pages screenshot test's cleanup misses some content, such as the animation bank, sprite quads and scrolling textures. Other host-booting tests need the same full cleanup, so it should be shared and complete.

Right now PagesScreenshotTest does three things in its own SetUp and TearDown. It zeroes ovix_System::renderWidth and renderHeight, saves services().createApplication, and installs createPagesApp. Its local PagesContentRelease resets the current screen, the object table, font sets, fonts, sheets, the atlas and the UI theme, then resets the renderer and runs disposals. It never clears the sprite quad table, vertex buffer or atlas, the animations, or game_ScrollingBackground. A later host test could inherit those, bound to a GL context that is gone. DemoBundleTest::TearDown has a separate copy of the object-table-and-fonts part. I'll move that into a shared dropGameContent so both places use one list. I'll declare two RAII helpers in the game-data fixture header: a scoped swap of the application factory, and a release object that does the full drop while the host's context is still current.

The release object should guard against a null ovix_Display::instance, because a boot might fail. Ordering matters: the content has to be dropped before resetRenderer and runDisposals, so the queued GL names get deleted. In the test, the scoped application member is declared before host, so it is constructed first and the factory is in place before the host boots. A useful test is that running the two pages screenshots back to back, in either order, still passes.